Operators can kick and mute from the control socket, but they cannot keep a troublemaker out. A kicked account logs straight back in, and nothing stops someone who keeps making new accounts from the same network. We need bans on an account name or on an address range, either for a number of seconds or for good. Operators must be able to lift a ban and to list the bans in force. Bans have to survive a server restart, and the login must refuse anyone they cover.

The SQL store already keeps accounts, registration keys and a moderation audit, and the schema is built from a list of steps. Nothing in it remembers a ban, so any ban held only in memory would vanish on restart. That is the gap. The store needs a place to keep bans and three operations on the Store interface: add a ban, lift the bans on a kind and target, and read those in force at a given time. The moderation commands (ban, unban, bans) and the login check sit on top of these.

I am adding the bans table to the schema step that already creates moderation_audit, instead of starting a new step. I'm fairly sure this fits because the test that rebuilds an old database drops moderation_audit and deletes every schema_version above 1, so that step is still being settled. Dropping bans there too keeps the test honest. Each row holds kind, target, until (zero meaning forever, stored as BIGINT since it counts epoch seconds), reason, and a lifted flag. Lifting marks rows instead of deleting them, so the record stays. The query for bans in force picks rows with lifted = 0 and until either zero or later than now, ordered by id, so they come back in the order they were added.

Lifting matches the target with lower(target) against the lowercased argument, so "MAL" lifts a ban stored as "mal". It returns numRowsAffected from inside a transaction, because the caller uses zero to report "no ban on" something. The reason is optional in the command, and in the audit the target may be empty. A null QString would reach the database as NULL and fail a NOT NULL column. So I add a small notNull helper and use it for the ban reason and for the audit target and reason. The audit insert was exposed to this before as well.

The test should add four bans: an account ban forever, a range ban still running, a range ban already expired, and a second account ban. It then lifts the second account ban using different letter case and expects a count of one. Two bans should remain, in insertion order, with the stored reason kept. Coverage is Ban's job, but checking it on the returned rows is cheap: the account ban matches "eve" but not "evelyn", and the range matches inside and not outside.